When an amount such as "1,125" or "2.005" can be read two ways, the field refuses it and tells the user to retype it one way or the other. It should ask which reading was meant instead, and the program must then write the chosen figure so that it cannot be read two ways again. A decimal choice of "1.125" must not become ambiguous the next time the field is read. This should also hold for plain text fields on number columns, not only for amount fields. Both readings must survive a round trip exactly.

Today `QDoubleLineEdit::readableText` settles the program's own figures by appending a fourth decimal zero. It does this only when the text is unmodified, matches the plain form, and has its dot exactly four characters from the end. `typedRefusal` separately calls `readTyped` with 64 places and no whole-digit limit, then splits the "decimal|thousands" pair itself. Neither piece can be reused. Text fields on number columns don't get the zero at all, and a chooser that writes a reading back into a field has no shared way to make that reading unambiguous.

I plan to pull both into `QuorlixAmounts`. `twoReadings` returns the pair and says whether there really are two. `oneReading` appends the zero when the dot sits three digits from the end. The fields then call the same code, and `typedRefusal` reuses it. I prefer this to keeping the zero trick inside `QDoubleLineEdit`, because the same rule is needed in more than one place. Copying it would let the two copies drift apart.

The test has to pin the round trip. For each ambiguous row, `twoReadings` must give exactly the expected "decimal|thousands" pair. Each reading, passed through `oneReading` and read back with 64 places and no limit, must come back as `Ok` and equal to itself. That check only holds if `readTyped` drops the trailing zero it was given, which is probably what it does. I'll add rows that stress this:
- "1,125" and "1.125", where the decimal reading itself has a dot three digits from the end;
- "2.005", with inner zeros;
- "4,975" read with four places and an eight-digit limit.

The existing "-12,345" row checks that the minus sign doesn't disturb the position of the dot. The thousands readings have no dot, so they must pass through `oneReading` unchanged.